The sources no longer match the project's formatting conventions. Namespace braces open on the same line, some ternaries and comparisons wrap badly or run past the column limit, and case labels are packed onto one line. We want every file to read as if the formatter produced it, so that diffs stay clean and reviews stay readable.

In this dialogs file, `namespace Dialogs {` and the anonymous namespace both open their brace on the same line. The other reformatted files put the brace on its own line. The ternary in `showError` has its `:` continuation one column off from the `?` it belongs to. In `confirm`, the `== QMessageBox::Ok` comparison starts the continuation line, while the rest of the reformatting puts binary operators at the end of the broken line. This is purely a layout drift. Nothing about behaviour is wrong, so I only touch whitespace and line breaks and keep every token as it is.

Reformatting one file by hand would go stale again, so I apply the same rules across the tree. That covers the header declaring `Dialogs` and the navigator, speed-button and preview sources, which also get sorted includes, one statement per case line, and wrapping at the column limit. No test change is needed, because compiled behaviour is identical. The main check is that the project still builds and that the formatter, run again, leaves these files unchanged.